On the library pages and in their dialogs, the App's state changes while the frame is still being drawn. A button in the middle of a page can replace the player list or open a toast. A dialog's answer is applied right after that dialog, before the next dialog draws. So later widgets in the same frame can draw from state that has already changed under them. I want every page, panel and dialog to only record what the user asked for, and the App to carry those requests out once the frame is drawn, in the order they were made. What users see and what each click does should not change.

Today the frame code mixes drawing and acting. In the dialogs routine, each modal_dialog call returns a bool for "asked to close", and it is followed at once by calls such as app.playlist_editor_result, app.delete_dialog_result, app.update_dialog_result, or a direct app.details_item.reset(). So a later dialog in the same frame, and anything drawn after it, sees the changed App. The dialog bodies come through LibraryScreens callbacks that install_library_pages registers at startup, and each is guarded by an if on the callback. The shell panels already collect SidebarIntents and TopBarIntents and apply them at the end of draw_shell_panels. The central page does not, though: the welcome page's "check again" button assigns app.players and pushes a toast in the middle of drawing.

The root cause is that there is no single place where the pages' requests wait until drawing is done. The sidebar and top bar each have their own intents struct, while everything else mutates the App directly. I will replace both patterns with one ordered collection of requests, a variant of small "ask" structs. It is filled by the sidebar, the top bar, the central page and the dialogs, and applied once in update, after layout returns. That keeps the order in which the user asked for things, which separate per-panel structs applied one after another cannot promise. A single list also means a new action does not need a new struct and a new apply function.

The dialogs then only report. The bool from modal_dialog becomes a Stay/Close value, which reads better at the call sites. Each of the other dialogs pushes its choice together with that close value, for example the editor's submit and cancel flags as one choice, or the delete and clear-history choices. Details closing becomes a CloseDetails command. Because the bodies no longer need to be looked up, I can call details_dialog, playlist_editor_dialog, delete_dialog, clear_history_dialog and update_dialog directly and drop the install_library_pages call from the constructor. The unsettled flag and the 16 ms follow-up frame stay as they are.

Edge cases need care. The player's own intents are still collected in player_intents_ and applied after the page intents, so that order stays fixed. Escape or a backdrop click on the editor must still end up in the same handling that asked_to_close reached before, now through the close value carried in the answer. The App must apply a dialog's answer only if that dialog is still open when its turn comes, and this probably needs a look in the apply code. The Player screen path returns early before any page draws. Its intents list stays empty, so applying it there does nothing.

While I am in these functions, I will move the raw Push/Pop style calls to the StyleColors and StyleVars scope helpers, and replace literal rgb colours with named palette colours. This removes the hand-counted PopStyleVar(3) and PopStyleColor(2). In modal_dialog the dialog window's scopes are released when the function returns, after ImGui::End. The backdrop's scopes are popped explicitly, right after its End, so the dialog does not inherit the zero rounding. Other files need the same work: draw_shell_panels, the sidebar, the top bar, central_panel and the welcome/player-status page all take the intents list, alongside the App or in place of LibraryScreens, and the draw_panels signature changes with them.

A test should pin down that a click that changes state, such as "check again" or closing details by Escape or backdrop, has no effect until the frame ends, and that it then takes effect exactly once. It should also check that two requests made in one frame are applied in the order they were made. Finally, the existing test marks, such as check-players and the mini-player state reports, should still appear.